The conversion's pass over the journal reads into a buffer of its own. Meanwhile the index read-ahead memory, which is allocated anyway, sits unused until the index walk starts. The first-touch page cost should be paid once. The journal pass should reuse that memory when it is large enough, with no change to walk results.

Today PreloadIndex does everything at once. It clears Image and Runs, bails out when the file is closed, empty or has pages larger than kMemoryPageSize, sizes Image to kReadAheadPages × kReadAheadRuns × page size, and reads run 0. ScanJournal allocates one vector of its own and reads every block into it. So the process touches two fresh regions of memory when one would do. I want to split off the sizing step as ReserveIndexReadAhead so the conversion can reserve Image first and hand it to ScanBeforeWalk as a span. PreloadIndex then reserves only if Image is still empty and resets Runs. Resetting Runs matters because the scan's bytes in Image are scratch, not runs.

Edge cases: when the file cannot be read ahead, Image stays empty. PreloadIndex must then skip ReadRun, and ScanJournal falls back to its own buffer. The same fallback applies when the scratch span is smaller than 2048 records. Reserving twice just clears and resizes again, so it does no harm. Tests should pin down three things. Walk results must match with and without scratch. A too-small or empty scratch must still scan correctly. Run 0 must be read after the scratch use.